The shop job command line already refuses impossible settings and zero speed or feed words by name, but a job whose settings are each valid on their own can still ask for an enormous amount of work. A tiny finishing tool with many stations and a fine tolerance, or a small roughing tool with shallow layers, is one such case. Instead of churning or running out of memory, the tool should refuse such jobs before writing anything. It should say which size bound is exceeded and which settings to loosen.

Today the CLI checks each setting against its own range: tolerance from 0.001 to 10 mm and smaller than the smaller tool's radius, and feeds whose F word would come out as zero. Nothing looks at how the settings combine into the size of the job. A 0.02 mm finishing tool at the finest tolerance across 100 finish stations is accepted, as is a fine finishing stepover with the same stations and tolerance, or a 3 mm roughing tool taking 1 mm layers over 50 rough stations. These jobs then try to sample millions of heights or generate tens of millions of moves before thinning.

I'll estimate the job's size from its settings before any geometry is built. I'll refuse it when the sampled heights would pass 4000000 or the moves before thinning would pass 50000000. That fits the existing "refused by name before anything is written" path, so nothing is half-written. A cheap estimate up front is better than counting during generation and aborting partway. The message names the bound and gives the same remedy for every size case: wider stepovers, deeper layers, a coarser tolerance or a smaller blade. The validation code and probably any shared error text outside this test still need changing to match.

The test table gains three rows. Two reach the height-sample bound, one through the finishing diameter and one through the finishing stepover. The third reaches the roughing move bound. The test is renamed to cover jobs as well as settings. I'll also keep the normal write test passing, so default-sized jobs stay below both bounds.